The controller transfer windows (the file browser and the restore dialog) do their network work on the GUI thread, or bounce each call off it one at a time, so the window freezes during long transfers. Each window's transfer work should run off the GUI thread, with its steps kept strictly in order. Each step must see the session exactly as the previous step left it, and the results must come back on the GUI thread.

Today the restore dialog calls mController.changeDir and makeRemoteDir straight from the button handler, and makeRemoteDir wraps its makeDir call in RunOffGuiThread. The browser lists and downloads the same way. SessionWork already lets work run against a snapshot of the session and then commit its effects back to the controller. What is missing is something that orders several such units per window. If two units took their snapshots at once, the second would miss the folder change of the first. So I am adding a per-window queue. It runs one step at a time on its own TaskQueue worker. It creates each step's SessionWork only when the step starts, after the previous step has been committed. A lazy snapshot is better than capturing everything when the step is posted, because a post-time capture would be stale.

When a step ends, the queue commits the session, then calls `done`. Anything `done` posts waits its turn. If `done` throws, I capture the exception, clear mRunning, start the next step, and then rethrow, so the queue never stalls. A failure with an empty message becomes "unknown error". Callers must switch to this asynchronous pattern. They disable their buttons while steps are pending and guard with QPointer. Tests should pin down step order, that each step sees the previous step's committed state, and that the queue keeps going after `done` throws.